Ill-formed UTF-8 is not turned into U+FFFD the same way everywhere. The terminal registration warning, the D-Bus text and screen-reader offsets should each produce exactly what the text layer draws: one U+FFFD per maximal ill-formed subpart, as in Unicode's Table 3-8. Then assistive technology and the screen agree.

The bus side's own `validSequenceLength` rejects a whole sequence and replaces a single byte at a time. So "\xE2\x82x" yields two U+FFFD where the text layer draws one. The accessibility bridge's `CharacterText` counts every non-continuation byte as a character and decodes code points by hand. A lone continuation byte therefore gives offsets that do not match the screen. I am moving both onto the shared `ui::decodeUtf8Character`, `ui::appendUtf8` and `ui::replacementCharacter`, and the keyboard map's private `appendUtf8` goes too. Writing a third decoder would let them drift apart again. NUL still has to become U+FFFD for libdbus.

The registration warning sanitizer has to hold the same line. Its existing cases, such as a truncated sequence before "z", already tell one-per-byte apart from one-per-subpart, but none has a valid multibyte character following. I am adding a truncated four-byte prefix before a two-byte character, which must stay intact. I am also adding the Table 3-8 style string, mixing a three-byte prefix, a two-byte prefix, a lone lead and lone continuation bytes. Whether that sanitizer already meets this still needs a look.